Several client modules each keep their own private copies of the same small JSON helpers: reading an object member by value, reading an array member by value, and collecting an array's elements into a vector. The shared JSON layer should offer these once, so the modules can drop their copies and behave the same way.

Today the header offers only the out-parameter forms of LerObjetoJson and LerListaJson, which return a bool. Anyone who wants the value directly writes a wrapper. ListaOrcamento and ListaFinanceiro are identical loops that copy a TListaElementosJson into a std::vector<TElementoJson>, and LerObjetoJsonIfood and LerListaJsonIfood just wrap the out-parameter calls. I want to put these next to their out-parameter siblings. I'll make the value forms overloads of the existing names rather than new names. They differ in arity, so no caller becomes ambiguous, and the existing names already describe them. The vector reader needs a new name because it returns a different kind of thing, and the header needs <vector>.

The fallbacks must match what the wrappers did. A missing member, or one that is not an array, gives an empty vector or an empty list. A missing object member gives the null element the out-parameter form leaves behind. Then the callers in the budget, finance and iFood modules switch over and their private copies go. A test should pin down that order is preserved, and that a missing member and a non-array member both give nothing.